The debug-labels test for selection starts its expected sequence at "s:state_started". The labels written while the processes are initialised and started, and while the request goes to M, are never checked. If those startup labels go missing or change order, the test still passes. It should cover them too.

The test compares the recorded debug labels against a concatenation of fixed vectors: start, directory, mapping and so on. Today start begins at "s:state_started", so nothing checks the labels written before selection reaches its started state. Those are the configuration init, clearing the test log, starting each process, and sending the request. The comment above the test says a missing or moved label fails its row, so the startup labels belong in that check.

I'll extend start with the labels in the order they are written. "s:state_started" sits between "Start 3" and "Start 4", so it stays interleaved rather than being moved to the end. "Init configuratin" keeps its misspelling because it has to match the text the code writes. I'll also add a short comment saying the processes are installed and started, then the request goes to M. The other vectors stay as they are. Probably the process start order should be confirmed as deterministic, since the test depends on it.